In-between frames at 60 fps leave behind anything the title's draw code animates from its own state rather than from a motion track. In the demo, the orbiting spheres and the cube move by the frame counter, so the replayed in-between draws them where the later frame has them and they jump instead of moving half way. These should land between their positions in the two drawn frames. Separately, after a save state is loaded, in-betweens replayed or assembled before the load can be shown again, because the restored records reuse the numbers of records drawn before it. That must not happen.

At present `forget()` is inline and only calls `motion_.forget()` and clears `current_.complete`. That is not enough after a load. `pending_` still says it is complete, the ring sets keep their `record` and `from`, and `lastSealed_`, `lastDrawField_` and `cachedFor_` still hold numbers that a restored record can reuse. A cached in-between keyed on a number from before the load could then be shown again. I plan to move `forget()` out of line and reset all of that state: both runs, every ring set, the last-sealed and draw-field values, and the cache filled with nullopt. I leave `failed_` alone because it is not tied to record numbers in the same way.

For the residual motion, `assemble` splices the replayed entries into the in-between's `out` record. Everything the motion tracks do not hold ends up at the later frame's place. The replay itself cannot see the frame counter, so I will correct it afterwards. I will compare the shown record's entries for the section's run with the previous record's entries for the matching run, then blend the replayed span toward the earlier positions by t. A new `ResidualMotion` member does the matching and moving. A helper, `blendResidual`, finds the inputs.

The earlier run is the chain run in `previous.chainRuns` whose head `section_.linked` accepts. If more than one qualifies I cannot tell which belongs to the section, so I leave the frame alone rather than guess. I look up the splice by `run.begin` to get `placedAt` and the replacement size. Entry ranges from the run bounds are clamped to the entries' size, so a stale or short record cannot overrun. I only blend when `between.previous` exists. I log the moved count for diagnosis.

The test should step the demo past the race step, take the newest two records, assemble position 1, and check that each sphere sits half way between its computed orbit positions. That uses the demo's integer sine and rounds to the nearest pixel, ties to even. Positions are measured relative to each frame's draw offset because of double buffering. The cube faces should also move, matched by colour.